Theme editing has no undo. Every change made on a page takes effect at once: typing in a field, clicking a check box, choosing from a list, picking an image or colour. If the user makes a mistake, the only way back is to redo the change by hand. Users want Ctrl+Z and Ctrl+Y to step back and forth through their edits. A burst of typing in one field should undo as a single step, not one keystroke at a time. After an undo, the pages should show the restored values.

Today HandlePageMessage looks up the binding for the control behind each WM_COMMAND and calls CommitBinding straight away. WM_NOTIFY runs RunStateLinkFor the same way. Nothing records which control caused a change or how changes should be grouped. Pages are filled only once, through FillPageBindings on WM_INITDIALOG, so nothing can bring a page back in line after the document changes underneath it. I am adding a history that watches document saves. The page code has two jobs for it. First, wrap each commit in a ChangeScope. Edit fields count as typing on EN_CHANGE, and everything else counts as an action. An image or colour button reports the field it serves, so the step points at that field. Second, on EN_KILLFOCUS and on the pause timer, end the current typing group rather than commit anything.

For undo to show its result, a page needs a way to be filled again. Calling FillPageBindings a second time would stack duplicate items into the combo lists and could leave check boxes ticked. So the refill first empties NumberList, ChoiceList and Custom combos and clears CheckBox and Custom checks, then runs the normal fill. I reach it through a private message, kRefillPageMessage (WM_APP + 1), so the history can refresh any page from its HWND alone. The caller keeps PageCreating set so the refill's commits save nothing. Tests should check two things. Repeated typing in one field is one undo step. A refill leaves every list with a single copy of its items.